Every store query that reads rows repeats the same small steps. It prepares the statement, binds the parameters, and returns early if either step fails. The node, local-pending and op-journal code each carry their own copy of this. Each also has its own helper for reading a column into a field and stopping at the first column that fails, written once as a free template and once as a generic lambda. I'd like one shared way to prepare-and-bind and one shared column reader, with no change in behaviour or error reporting. That way new queries stay short and every caller handles failures the same way.

Today `Store::get_node` and `Store::list_nodes` each call `sqlite::Statement::prepare`, check for failure, then call `stmt->bind(...)` and turn a failed bind into `std::unexpected`. `get_local_pending` does the same, and so does `journal_op_begin` for its open-op lookup. Even `sqlite::execute` does it, though it returns the bind result directly. The five or so lines are identical each time, and the only things that vary are the SQL and the argument list. In this file there is also an anonymous-namespace `read_into` that moves a `StoreResult<T>` into an out-parameter and records the error. `map_op_row` has a generic lambda `read` that does exactly the same thing, except that it captures `error` instead of taking it as a parameter.

This is plain duplication, not a bug. Each copy is correct, but they can drift apart. A new query also has to rewrite the sequence, and the bind-failure branch is easy to get subtly wrong.

I'll add a variadic template next to `Statement` and `execute` in the sqlite helper header. It prepares the statement, binds `args...` to ?1, ?2 and so on, and returns `StoreResult<Statement>`. On a failed prepare it returns the failed result unchanged. On a failed bind it wraps the bind error in `std::unexpected`. Callers then keep their existing one-line `if (!stmt) return std::unexpected(...)`, so both failure paths reach them through the same check. I'll rewrite `execute` on top of it so there is only one place that binds. I'm choosing a free function over something like a `Statement::prepare` overload that takes args. The existing `execute` is already a free variadic template in the same namespace, and keeping to that shape fits the header best. `read_into` moves into the same header, with a comment saying that chaining with && stops at the first unreadable column. `map_node_row` and `map_op_row` then pull it in with `using sqlite::read_into;`. The lambda in `map_op_row` goes away, and each call passes `error` explicitly.

On edge cases, the statement should still live inside the inner scope in `get_node` and `list_nodes`. That way it is finalized before the raw rows are converted, exactly as it is now. Behaviour has to stay the same. The order of prepare, then bind, then step does not change, and the errors that come out are the very `StoreError` values the old code produced. `prepare_bound` takes its arguments by const reference and hands them to `bind`, which the old code also called with lvalues, so the call sites should bind exactly as before. The `std::string_view sql` parameter accepts the `const std::string` constants like `kGetNode` as well as the `constexpr std::string_view` ones.

Anything else that prepares and binds by hand should probably move over too. The op-journal file clearly has more such sites past `journal_op_begin`, and other store files still need a look. While I'm editing these files I'll let the formatter reflow the lambda captures, the `NodeRow` initializer and some long test lines. That is layout only.

For tests, the existing store tests already cover round-tripping nodes through `get_node` and `list_nodes`, local-pending lookups and the op journal. Those should pass untouched, and that is the main check. It would also be good to pin down that a bind failure still reaches the caller as an error rather than a row or a `std::nullopt`. It would also help to show that a row with an unreadable column still reports the error from the first failing column.